The two OSG viewer widgets, the QOpenGLWidget-based AdapterWidget and the native-window QOSGWidget, each carry their own copy of the six mouse, wheel and key handlers that forward Qt input into the OSG event queue. I want one shared implementation so the copies cannot drift apart.

Today AdapterWidget and QOSGWidget each override mousePressEvent, mouseReleaseEvent, mouseMoveEvent, wheelEvent, keyPressEvent and keyReleaseEvent. The bodies are nearly identical: each calls forwardMousePress, forwardMouseRelease, forwardMouseMove, forwardWheel or forwardKey with the graphics window's event queue and, for mouse events, devicePixelRatioF(). Unhandled keys fall back to the base class. The copies have already drifted. QOSGWidget checks _graphicsWindow.valid() before forwarding, and on key events falls back to QWidget when the window is missing. AdapterWidget dereferences the window without any check.

The two widgets have different Qt bases, so an ordinary common base class won't work. I'll write a class template parameterized on the Qt base (QOpenGLWidget or QWidget) and forward its constructor. It implements the six handlers once and asks the subclass for its queue through a virtual eventQueue(). AdapterWidget returns _graphicsWindow->getEventQueue(), and QOSGWidget returns nullptr when the window isn't valid. The template then has to treat a null queue the way QOSGWidget does now: ignore mouse and wheel events, and pass key events on to the base. The key fallback must call the template parameter's handler, not QWidget's directly. Tests should check that with a null queue no mouse or wheel event is queued and key events still reach the base. They should also check that mouse coordinates are still scaled by the device pixel ratio.